Opening an archive bundle (type 'O') or an e-mail document (type 'E' without a text view) today gives only a "document cannot be shown" error, message 488. Users cannot get to the documents a bundle holds or read a stored e-mail. The bundle should open as an HTML page that links to each embedded document. An e-mail should open as a page with its text, converted from its CCSID to UTF-8, and its attachments. A document whose stored header names a place that is missing, not a number, or outside the data should get message 489 naming the bad field, not a generic failure.

Right now RenderEmailBundle and ParseEmbeddedHeader are stubs in the converters file. Both report kMsgNotDisplayable with the description and return 1, so every bundle or rendered e-mail ends in error 488. The real pages are to live in bundle_page.cpp and email_page.cpp. I remove the stubs from the converters file and keep the declarations in this header as the shared contract. ConvertedBody already passes r.chosen.docId to ParseEmbeddedHeader but not to RenderEmailBundle. The bundle page builds links back to its embedded documents and needs the bundle's docid for them, so RenderEmailBundle takes a docId parameter and the call site passes r.chosen.docId.

Both pages need to build the same request link that WriteEmbeddedDoc later answers. I declare one shared helper, QelWWW_EmbeddedDocUrl, instead of assembling the query string in each page. It writes the script name and "?_a=r", then _h only when the request named a template, then _eoff, _elen, _f (the folder made UTF-8), _d and _ext. Values are percent-encoded with each blank as '+'. Offsets and lengths are uint64_t, which is why the header now includes <cstdint>. Keeping this in one place means the parameter names stay matched to what WriteEmbeddedDoc reads: it already reports 491 for missing parameters and 489 for non-numbers or out-of-range values.

For errors I keep to message 489 naming the field. In the bundle, that covers an embedded document's place being missing, not a number, or not inside the data. In the e-mail, it covers a header field that is not a number or places a piece outside the data. Ranges at the very end of the data and zero lengths need checking. The decision-table test changes: the bundle case now expects a text/html page containing "<BODY>" without the document data, rather than error 488. Further tests should pin down the link format and the 489 field names.